The master chain's per-block processing runs only as code built for generic x86-64, even on CPUs that have AVX2. It should use AVX2 where the CPU offers it and otherwise fall back to the generic build. Both paths must produce the same samples, so output does not depend on the machine.

Today MasterChain::process is a single function compiled for the baseline target, so its loops never get wider vectors. The Echo is moving to a pattern where one body is compiled twice, once as an AVX2 variant and once as a plain one, and a runtime check picks between them. I want the master chain to follow the same pattern. The loop-width query in WideLoops.h is run-time dispatch, so I prefer it over building the whole plugin for AVX2, which would fail on older CPUs.

I move the current body into processBody, marked KESTIL_LOOP_BODY so it can be inlined into each caller. processAvx2, marked KESTIL_AVX2, and processPlain both call that body, and process dispatches on loopWidth(). The three new functions are declared private in the header. Helpers the body calls probably need the same marking, or they stay compiled at baseline. A test should feed identical blocks through both paths and check the output is bit-identical, since wider code could contract or reorder floating-point operations.